The planner window is not covered by the window-manager tests. Every other top-level window is checked for the title-bar buttons it asks for, its window type, whether it gets a taskbar button, and whether it opens wholly on screen. The planner should be held to the same checks. It should offer minimize only, be a normal window with a taskbar button, and open centred on the screen.

TestWindowManager::open maps a form name to the window it builds. Any name it does not recognise falls through to the final branch, which builds a NewVersionPrompt and centres it with centreOnScreen. So if I only added "frmPlanner" rows to the data tables, the tests would quietly exercise the new-version prompt instead of the planner and could pass for the wrong reason. I first need a branch in open that builds a PlannerWindow on m_desktop, plus the include for its header. I should check that PlannerWindow's constructor really takes just the desktop, like BaseConverterWindow's. The branch must not call centreOnScreen, because the branches for the other real windows, such as the About box, leave placement to the window itself. A helper call would hide a planner that does not place itself correctly.

Next I add a row to windowsAskForTheirButtons_data, "planner: minimize only". It has true in the first column, matching the minimize-only label, true in the second, _NET_WM_WINDOW_TYPE_NORMAL, and true for the taskbar button. That pins down that the planner is an ordinary top-level window, not a utility window like the About box. I also add a planner row to windowsOpenOnTheScreen_data. That test requires the window to be centred on the screen's available area, title bar and frame included, and to lie wholly on it.